The search for Wine prefixes, and the game folders found inside them, goes wrong in some real homes. In a folder with many entries, a prefix can be missed depending on the order the system lists them in. A launcher file that names a path containing a NUL byte can add a bogus prefix. A Steam library given as a relative path is looked up from wherever the program happens to run. The search should find every real prefix and nothing extra, whatever the home contains and whatever the current folder is.

Today `NamesIn` stops once it holds `kMaxEntries` (256) names, counted while iterating, after filtering but before sorting. In a folder like `~/Games` with thousands of entries, which names survive depends on the system's listing order, so a real prefix can silently drop out. `PrefixList`'s add step only checks that the path is non-empty, starts with '/', and passes `IsPrefix`. A Lutris prefix written as "/\0/x" passes that check, and when the system cuts it at the NUL it names the root, so root could be taken as a prefix. Steam's libraryfolders.vdf "path" tokens are kept without any check, so a relative one like "rel" is resolved against the current folder.

Raising the cap alone would still leave the result depending on listing order. So I will read up to a much larger bound (`kMaxRead`), filter by suffix, sort, and only then keep the first `kMaxKept`. This way the names kept are chosen by name, not by luck. For paths from launcher files I want a single check: absolute, and free of bytes below 0x20 and of DEL. It goes in the add step and on each Steam library token. Library entries should also be capped with `kMaxLibraries`, so a huge file cannot blow the list up. I reject relative libraries rather than resolving them against the Steam folder, because nothing says what they are relative to.

The test should build one hostile home covering all three cases. It needs 3000 "game N" folders beside "zz-daoc", which sorts after them and so would likely fall outside the old 256 read. It needs a Lutris yml whose prefix holds a NUL, written with its real length, and a Steam library "rel" with a matching compatdata prefix under the home. The test then changes into the home so the relative path would actually resolve. It checks that `FindWinePrefixes(h)` returns only the zz-daoc prefix, and that `FindGameFolders()` yields only the label "Lutris (zz-daoc) – LotM".

The environment variables that could point elsewhere must be cleared. The working folder must be restored right after the calls, before the expectations run. The test file also needs the header for `FindWinePrefixes`.